Text boxes have no date mode today. A program that wants the user to pick a date has to take free text in a line edit and then check it itself. I want a text box created with a 'D' property letter to show a date picker with a calendar popup. It should take and return the date as ISO text (yyyy-MM-dd) through the usual set-text and get-text calls, and it should raise the text-changed event when the date changes.

Right now makeTextBox checks the property string for 'M' and builds a multi-line editor if it finds it. Otherwise it builds a QLineEdit and applies 'C' for centring and the bracketed number as a maximum length. Nothing offers a date. I'll add a 'D' check after the multi-line branch and send it to a small helper that builds a QDateEdit with calendarPopup on. Its display format will come from a shared ISO format constant, so what the user sees matches what the program reads and writes. The initial text is parsed with Qt::ISODate. If the text is empty or malformed it gives an invalid QDate, and I then leave the widget's default date alone instead of setting garbage. dateChanged is wired to raiseTextChanged, so the event behaves like a line edit's.

I'm keeping the control kind as Text, so the set-text and get-text paths need a QDateEdit branch next to the QLineEdit one. Set parses ISO and ignores invalid input; get returns date().toString(Qt::ISODate). 'M' is checked first, so 'M' and 'D' together give a multi-line box. Tests should cover: an ISO round trip, invalid text leaving the date unchanged, and a text-changed event on a date change.